Neither program answers the ways command-line tools are normally asked about themselves. `kalor --version` and `qrxinfo --version` do not just print a version line. `kalor --help` (or `-h`, `-?`, `/?`) is taken as a parameter that names no mode, so it prints no parameter list and exits with status 2.

Wanted:
- `--version` prints the single line "KALOR 1.02" for both programs, with no screen clearing or banner, and exits 0.
- The help forms show exactly what running with no parameter shows, and exit 0.

Today `RunKalor` copies the first parameter into `CommandSwitch` and calls `StartUp(parameters.empty())`. The parameter list therefore appears only when nothing at all is given. Any other first word, `--help` included, probably ends in `Dispatch` as an unknown switch with status 2. `main` always hands the run to `RunOnTerminal`, which takes over the screen.

For help, I want the request to become the no-parameter run. I compute a `listWanted` flag, true for an empty parameter list or a first parameter of exactly `--help`, `-h`, `-?` or `/?`. When it is set, I clear `CommandSwitch` and pass the flag to `StartUp`, so nothing after the help word is acted on. The match stays exact, so `--HELP` and `-H` still name no mode and still give status 2. I add them to the unknown-switch test so that boundary stays pinned.

`--version` cannot go through `RunOnTerminal`, because the point is that nothing is cleared and no banner appears. So `main` checks for it first and calls a small `WriteLineOnly`. That function writes the line plus a newline to stdout in a loop that retries on EINTR and copes with short writes. With SIGPIPE ignored, a reader that has gone away (EPIPE) ends quietly with status 0. Other write failures go through `ReportLostOutput`. The qrxinfo entry point probably needs the same check with its own version constant, and that still needs a look.

The unit test should show that each help form gives a screen dump identical to the no-parameter run. With KALOR.CFG present, help should show no Not Found line. The trailing `/B` must not run, which the absence of a TXT directory shows. The end-to-end test should check that both version lines appear in order between the surrounding echoes with status 0. For help, it should check the parameter heading, the /L row, the Not Found row and status 0.